On Windows, when a client stops responding and never closes its side after a close handshake times out, the local websocket server keeps the dead connection alive. That stalls the server's run loop. A disconnected client should be fully let go on every platform, so the server keeps working.

Today WsServer::OnClose only logs the disconnect and erases the handle from connections under connectionsMutex. By the time it runs, the socket has only been shut down, not closed. On Windows a pending read against a peer that never closes its side does not complete after a shutdown. The connection object and the endpoint's run loop therefore stay waiting on it. So in OnClose I look the connection up with get_con_from_hdl, using the error_code overload so a handle that is already gone does not throw. I then close the raw socket and ignore the error. That ends the outstanding read directly. I do it here rather than tuning close-handshake timeouts, because the timeout has already fired by then and only the socket itself holds things up.

The connection object can now live a little longer on Windows. A send to it may then fail with "invalid state" instead of "Bad Connection". The previous-replay test should count any line that starts with the send-failure prefix. The silent-peer test client also needs to stop relying on POSIX recv and SO_RCVTIMEO, so it should use asio reads with a deadline. The port-taken expectation should come from asio::error::address_in_use. The tests should pin down that a silent peer is dropped within the deadline.